The File menu's page-setup item does nothing today. Choosing it should open the page-setup dialog, keep the chosen page and orientation when the user confirms, and change nothing on cancel. At start-up the program should take page values from the stored orientation, so print layout is ready before any dialog appears.

This file declares one handler per menu item. Each is named after the item and bound by name at start-up. Today there is no handler for FilePrtOptions, so the item runs nothing. I'll declare _FilePrtOptions_Action next to _AideApropos_Action and keep the header comment accurate: page setup is one of the application's own windows, so the handler returns false like the about and help handlers. Its body only calls PrinterSetUp. The binding table gets the name in the same place, after AideApropos and before AideHelp, because the binding test expects that exact order.

Beyond this file, State takes on PageSetup::Values. Event_Open calls DefaultPrinter so the page values exist before any dialog, and DoPrefs re-takes the stored orientation. A test should show the dialog exactly once. On a confirmed landscape it should find Orientation 2 and a wider printable width. On cancel Orientation should stay 1 and the width should be no wider.